A data set's directory name, whether from a catalogue row or a command-line argument, is used as-is. Values like "..", "Data", an absolute path or one containing separators can send the program's file work outside the data set. Only real data-set directories should be accepted, and anything else should be refused with a clear Czech message.

Today `resolveDataSet` looks a number up by the catalogue's key, returns that row's Adresar field, and returns any non-numeric argument unchanged. `openDataSet` then sets `dirs.dataSetDir` to whatever it receives, deletes lock files there and opens tables. So nothing guarantees the name is a directory the catalogue itself would create. I will tighten the rule to the catalogue's form: "D" followed by digits, directly under the data root. That is stricter than checking for separators or "..", and it also keeps out the template directory "Data". I will put the check in the datasets module as a predicate plus a shared message text, "Adresář … není platný adresář RUR.". `openDataSet` will throw `EngineError` through it, so every caller is covered.

The CLI will resolve numbers and names itself, so `resolveDataSet` goes away. `Catalogue::canOpenCurrent` should check the name before it touches lock files. Since that check is being added, I will also give a directory the user cannot write its own message, separate from the in-use notice. `TMainForm::VyberDanoveho` must not keep an invalid name in `dirs_.dataSetDir` after a failure. Tests should cover these cases: "D1" passes, while "D", "d1", "D1/x", "..", "Data" and an absolute path all throw. With the pattern capped at nine digits, a ten-digit name is rejected.